The converter can only write recognised text to separate text, TSV, JSON or hOCR files. Users of scanned PDFs want a searchable copy instead: the original document with the recognised words laid invisibly over each scan, so that viewers can find and copy them. The command-line choice for this is `--format pdf`.

TPageFormat switches on TOutputFormat in three places. Extension picks the file suffix, Header writes the prologue (hOCR is the only format that uses the title), and LayoutBytes appends each page's recognised layout in the format's own encoding. A new Pdf enumerator makes each of these switches incomplete, so each needs a case. The extension becomes ".ocr.pdf", so the copy sits beside the scan instead of overwriting it. A PDF copy has no header, so Header returns empty bytes. LayoutBytes also returns empty bytes for Pdf, because the PDF pages are built from the source document and are probably made by the page reader, not encoded from a TPageLayout here.

The other changes are elsewhere. The conversion loop sends pages to a PDF output instead of a text sink. The command line defaults OCR to auto for this format and rejects standard output. The program checks that the glyphless font can be read. Tests should pin the ".ocr.pdf" suffix, the empty header, and the empty layout bytes for Pdf.